In the league table window, a team name longer than its column gets cut off. The team column is always its designed width, so a long club name shows only partly. This is worse in the top rows, which use a larger bold font. The name should show whole at whatever font its cell uses. The grid and window should widen as far as the screen allows. When the screen is too narrow, the grid should stay inside its frame and reach the rest with a horizontal scroll bar, not spill past the frame or the window.

Today FlexGrid widens only the row-number column to fit its text. setRowNumberWidthTwips measures the widest digit string and adds the focus-frame margin on both sides plus a grid line. It rounds the pixels up to twips and sets column 0 to the larger of that and the designed width. Every other column keeps its designed twips, so the team column stays at 1600 no matter how long the names are. fitWidth then grows the grid to the header length plus frame and scroll bar, with no upper bound. A wide grid would overflow its frame.

I will split the pixel-to-twips step into cellTwipsFor, so the row-number column and the new text-fitting column share one rule. Otherwise two copies of the margin arithmetic could drift apart. setColWidthToTextTwips walks the rows below the fixed rows and skips empty cells. It measures each text at the font the view really draws with: the item's FontRole resolved over the grid's font. That matters because the top six rows are bolder and larger, so measuring at the grid's font alone would come out too narrow. Heading rows are left out because the headings are part of the design. The result is still at least the designed width, so short names change nothing.

To keep the grid in its frame, I will add a maximum width, where 0 means no limit. fitWidth clamps to it after taking the designed and content widths. The centring still uses the final width. The caller has to clear the limit before each refit. Otherwise a table shown earlier under a narrow limit would keep the new one too small to judge how much the window should grow. The window-widening and the choice of limit belong in the layout code (asetteleTaulukko, sovitaLeveys), and taytaTaulukko must call the new column fit after filling.

A test should pin a 50-character name in the first row at 14 pt bold, the same name in a lower row at the grid's font, and the home-table tab. For each it should check that the column's pixels hold the measured advance plus margins and the grid line. It should also check that the layout reports no faults. The horizontal scroll bar should appear only when the name cannot fit the screen, and not for a 17-character name.